When a modem answers with nothing but "OK", but adds or leaves out line ends before it (for example "\n\r\r\n\r\nOK\n"), the reply trimming does not give callers the usual bare OK. Callers then fail to recognise a plain success. Any reply that holds only line ends and a final "OK" should come back as CR LF "OK" CR LF.

Right now TagliaRisposta assumes one fixed shape. It drops two characters in front (CR LF) and eight at the end (CR LF, CR LF "OK" CR LF). Anything shorter than those ten characters it returns whole. That is how a standard bare OK survives. A modem that puts extra line ends before the result, or ends the reply with a lone LF, breaks this. A reply like "\n\r\r\n\r\nOK\n" is only nine characters, so it is returned whole. What comes back is the reply as it came, with its stray line ends, not the bare OK that callers compare against.

I will check for this shape before the length rule. The reply must end in LF, with an optional CR before it, and then "OK". Everything before that must be CR or LF only. Such a reply normalises to "\r\nOK\r\n". I prefer this to raising the length threshold, because changing the threshold would also change how short real data is handled. Replies with any real text still take the old path, as does "abc" after OK. I will update the header comment so it describes this rule. In the trimming tests I will add a "line ends only before OK" row that expects the bare OK.